Saving settings does its file work (writing, flushing and renaming the settings file, and checking it for outside changes) directly on the server's event loop, which blocks every other request while the disk is slow. That file work should run off the event loop. A commit that has started must still finish and stay in step with memory, even when the caller is cancelled.

Today the header's open_store takes only the data dir, port, vault and executor, and it builds a Store that has no way to reach a blocking pool. commit_locked calls commit_settings synchronously, so each writer does its temp-file write and rename on the caller's event loop. To move that work to a pool, the Store has to hold one. The cleanest place to hand it in is open_store, so this declaration gains a BlockingPool& and passes it through to the Store constructor. open_store itself stays synchronous, because it runs before the server does. Its own load goes on directly, and only the later file work (the commits and the check for an outside change) uses the pool. I note that in the comment.

The pool must outlive the store, and whoever creates it, probably in main or the server setup, must pass it in. Every caller of open_store, including tests, needs updating. commit_locked becomes a Task. It runs on the pool with copies of the path and expected bytes, waits to the end despite cancellation, and swaps the state in only on success. Tests should check that a cancelled commit still leaves the state matching the file.